The embedded JVM starts every time with no class-data sharing archive for the project's own jars, so VM start-up is slower than it has to be. The build can write such an archive beside the jar, and the VM should map it when it starts with the default class path. The archive should only be used when it was made for exactly the jars on that class path and none of them is newer than it. The VM silently rejects a mismatched archive and then shares nothing, not even the JDK's classes, which would make start-up worse, not better.

Today StartOptions() passes -Djava.class.path from ClassPath(), then -Xrs, then whatever QEINTEG_JVM_OPTIONS holds. ClassPath() is QEINTEG_CLASSPATH when that is set, and otherwise the jar beside the library plus the system jackson-core jar. I want an -XX:SharedArchiveFile option pointing at the .jsa the build writes next to the jar. I will put it before the caller's options so that their own -Xshare:off or archive wins. When QEINTEG_CLASSPATH is set I skip the archive entirely, because the build's archive cannot have been made for a class path the user chose.

The tricky part is deciding when an archive is trustworthy. I don't want to trust its existence alone, and I don't want to just let the VM try it: a mismatch makes the VM drop sharing for the JDK classes too, without any message. So the build also writes ARCHIVE.classpath holding the exact class path text. A static ClassArchiveFor(jar, classPath) checks three things. The stamp must match the class path byte for byte, so a trailing ':' counts as different. The archive must exist. Every ':'-separated entry must exist and be no newer than the archive, which catches a jar rebuilt afterwards. If any check fails it returns "" and the VM starts as before, only slower. Making the function static with explicit inputs lets me test it on scratch files without touching the real VM.

The test should write two jars and an archive into a temp directory and go through each case: no stamp, a matching stamp with older jars, a stamp for other jars, a class path with an extra ':', a jar that is newer, and the archive removed. It should also confirm that the running process picks the build's qeinteg-java.jsa when QEINTEG_CLASSPATH is unset. The header comment needs to describe the archive and the option ordering.